When every date in a statement has a day of 12 or less, the day/month order is ambiguous. Today such a statement is read in the machine's or reader's default order, and that can be wrong. Examples are a workbook whose typed date cells state their display format, or dates like "05.03.2024" written with dots and a four-digit year. The wanted outcome is that the order the source states is honoured, and that dotted full-year dates default to day-first. That way imported transactions get the right dates.

Right now ScanCSV sets the confirmed date format up front from OrderIndex(dates, config.CDateFormat). A statement with no day above 12 therefore keeps that guess. Nothing lets the caller pass in an order the source already declares, such as a workbook's typed date cells. So TParseContext needs a StatedDateOrder field, empty for none, and its copy routine has to carry the field over, or a cloned context silently loses it. The scan should start with an empty confirmed format. After reading the rows, it picks in this order: the stated order, then one a date proved, then day-first if every dated row is dotted with a four-digit year, then the reader's own choice.

When there are no transactions, the scan should fall back to stated-or-usedOrder. Undated rows are skipped when counting. A time after a blank has to be tolerated. Tests should pin three things: a stated order wins over a proving date; an all-dotted full-year file becomes day-first; and a single slash date keeps the default.